The folder-watcher tests and the file-list tests each build their own ways to change a folder behind a program's back: writing into an existing file in place, touching its time, making the watched folder disappear, and refusing a watch for a while. The copies have already drifted apart. One in-place write overwrites from the start, another appends, and some refusals are switched off by hand. I want one shared set of these folder changes for every test that needs them. Then all tests mean the same thing by "touched" or "written in place", and a refusal cannot leak into later tests.

Right now the FolderWatcher unit test has its own anonymous-namespace WriteInPlace. It opens the file with O_WRONLY and no O_APPEND, so it overwrites "alt.txt" from offset zero. The "touched" case calls utimensat inline with a null times pointer. TheFolderItselfGoing declares a local Case struct with two actions: removing the folder recursively, and renaming it to parent + "anderswo". RefusedAndMissingFoldersAreNotWatched calls TFolderWatcher::SetRefusal with a lambda and then resets it with SetRefusal({}) by hand. The file-list watch test does nearly the same things with its own code. Its in-place write opens with O_APPEND, it makes its own utimensat call, and it has a RefuseWatches guard in its anonymous namespace.

These are the same folder changes written twice, and they already disagree on what "written in place" means. I want them in a shared test helper header, tests/helpers/FolderChanges.h, so that both suites pull AppendInPlace, Touch, RefuseWatches and a table of ways for the folder itself to end (TFolderEnd entries in FolderEnds). I choose append as the common meaning. The file-list test checks that the size grows to 13, so it needs appending. For the watcher, which only has to see some change to "alt.txt" by name, appending works just as well. So I switch the watcher test from overwrite to append and don't keep two variants.

Moving RefuseWatches into the shared header also gets rid of the manual SetRefusal reset in this file. Today the reset happens after two EXPECTs. Those don't abort, but any later ASSERT, or a thrown failure, between set and reset would leave the refusal active for every later test in the binary. With the guard inside its own block, the refusal ends at the closing brace. The EXPECT_TRUE(watcher.Watch(dir.Path())) after it then checks that the guard really lifted the refusal. I keep the inner block so that point stays explicit.

For TheFolderItselfGoing, the loop body stays as it is and only iterates FolderEnds. It still uses c.what for SCOPED_TRACE, and the shared entries probably have an act that takes folder and parent the way the local struct did. I need to check that the shared table still covers both the removal and the move-away into a sibling name inside the parent TestDir, so its cleanup still handles the moved folder. The same cleanup happens in the other test files: the clipboard and file-transfer tests drop their private WriteFile, ReadFile, StatOf and SetMtime in favour of a shared file-bytes helper, and the file-list helpers Names, RowOf and SelectedNames move to a shared file-box helper. The build for the test targets probably needs the new helper sources listed.

The tests themselves should keep pinning the same behaviour. Every kind of change must be reported by name: a create gives "neu.txt", an in-place write and a touch give "alt.txt", a rename gives both names, and a removal gives the old one. The folder vanishing must be noticed either way it goes. A refused folder must not be watched, and it must become watchable again once the refusal scope ends.